When the color panel opens, from the menu or from clicking a color well, it appears with a plain orderFront wherever it last was, and nothing inside it has the keyboard. A keyboard user has to click into the panel before they can type a color. The panel should open beside the main window. Focus should start in the hexadecimal field unless something in the panel already has it.

Right now ColorPanel::orderFrontColorPanel only calls orderFront(). The well opener installed through ColorWell::setColorPanelOpener also calls orderFront() directly, so it skips that method entirely. As a result, neither path places the panel or gives it a first responder. I'll route the opener through orderFrontColorPanel({}) so both entries share one behaviour. In that method I'll replace the bare orderFront with detail::orderFrontBesideMainWindow(*this), the helper the font panel now uses as well, so the two standard panels position themselves the same way. Then I'll make m_hexField first responder, but only when firstResponder() isn't already a View. If the user was typing in a channel field and reopens the panel, their place stays where it was and nothing resets it. When the responder is the panel itself or empty, focus goes to the hex field.

The include lines only need alphabetical reordering. A test should open the panel fresh and check that the hex field is first responder. It should also focus another field, reopen the panel, and confirm focus did not move. Finally, clicking a well should reach the same path and set the panel to the well's color.